Weapon blocks for air attacks and steered or placed devices (AIRSTRIKE, ARMAGEDDON, FLUGZEUG, AUTO, JETPACK and OBJEKTE_EINFÜGEN) still load as base-behaviour weapons that do nothing when fired. Projectiles, grenades, dynamite and mines already work. These weapons should now be built with their real behaviour, so that players who pick them get their intended effects instead of a silent dud.

WaffenSet::Create matches the block keyword against a chain of checks. It builds the projectile family, including GRANATE, DYNAMIT and MINE, from battle/waffen_geschosse.h. Any other keyword it finds in kKeywords falls through to a plain base Waffe, and the comment says that such a weapon does nothing when fired. The air-attack and steered-device classes now exist, probably declared in battle/waffen_luft.h and battle/waffen_gesteuert.h. So I include those two headers and add one keyword check for each class: AirStrike, Armageddon, Flugzeug, Auto, Jetpack and Objekteinfuegen. I keep the same direct-comparison style and the same (block, globals, context) constructor signature, because a registry table would be a larger change than the existing chain needs.

The umlaut keyword has to match exactly, so I write it as u"OBJEKTE_EINF\u00DCGEN". That escape should also match the spelling in kKeywords, and I should check it does. I also update the comment, since only tools and close combat still fall back to the base behaviour. Tests should confirm that each of the six keywords produces its own class. The test helper FrameAnimations now takes an AnimationManager target, probably so these weapons can register animations in a shared manager.